On a first start without a cloud folder, the app still waits to compare sync types, up to 15 seconds with no choice on record, and shows "One moment…" the whole time. Nothing can arrive from another machine then, so the first start should go ahead at once.

Today QVRiCloudSync::start() waits on first run before calling compareSyncType. It waits 5.0 seconds when the store already holds a value under kSyncTypeKey and 15.0 seconds when it does not. The wait exists so that the cloud folder's copy of the key-value file can come in from another machine. When m_tokenReader() returns an empty token there is no cloud folder, so the wait cannot help and only delays the user. I will compute the delay first: 0.0 when the token is empty, and otherwise the same 5.0 or 15.0 rule as now. I will pass that to performAfterDelay rather than skip the call. Keeping the same kCompareSyncType path means compareSyncType still runs and any cancel logic still works.

In the existing FirstRunWaitsLongerWithoutAChoiceOnRecord test, I will set a token reader that returns an empty QByteArray, start again, and check that the recorded delay for "compareSyncType:" is 0.0, then cancel it. The earlier checks in that test keep guarding the 5.0 case when a token is present.